The encoders name the same things differently. The QR result record is called a summary while other code calls it a result, and dots-per-module goes by moduleSize, moduleWidth or moduleDots depending on where you look. This makes the code harder to read and the encoders harder to compare. The names should be consistent across the encoders, with no change in behaviour.

In the QR header, the record filled on success is the QrSummary type, held in a `summary` member of QrWorkspace. Yet the API accessor that returns it is already named lastQrResult. The workspace field for dots per module, 1 to 16, is `moduleSize`. PDF417 has the same split, with Pdf417Summary and a `moduleWidth` field. I will rename the QR record to QrResult and the member to `result`, and rename `moduleSize` to `moduleDots` to match the DrawnSymbol field the CLI already uses. Only the names change. The fields and their meaning stay the same.

Every reference has to follow. That includes the QR encoder's uses of `summary` and `moduleSize`, lastQrResult's return type and the CLI facts readers. The JSON key "moduleWidth" should stay as it is, since outside tools read it. The PDF417 `--module` limit of 8 seems to be repeated in more than one place, so it probably belongs in one shared constant. The existing tests should pass unchanged and output should match byte for byte. The only new thing to check is that the PDF417 `--module` bounds still accept 1 to 8.